glTF files that use meshopt or Draco compression do not import today, even though our own export can write them. They come from common tools, and when a user opens one they get no mesh or a vague error. I want these files to import exactly like the uncompressed version of the same file: the same positions, morph targets and animation keys, in both text and binary form. Decoded data must count against the existing import limits, so a small compressed file cannot slip past them. A file that still cannot be read should be refused with a message that says what is wrong with it.

Right now `load_model` passes the file bytes to tinygltf unchanged, either through `LoadBinaryFromMemory` or `LoadASCIIFromString`. It then refuses images outside the folder and reports tinygltf's error if loading failed. There is no special handling for compression extensions. tinygltf cannot make sense of views whose data sits behind `EXT_meshopt_compression`, or of primitives carrying `KHR_draco_mesh_compression`, so these files fail or give meaningless accessors. On top of that, `AccessorReader` and `SceneBuilder` enforce limits only on what they read themselves. They have no idea that other work has already consumed part of the budget.

My plan is to change the file's JSON into a form tinygltf can load, before tinygltf sees it. While doing that I record the compressed views and primitives in a `CompressedParts`, and after loading I decode them straight into the model's buffers. Another option would be to unpack the entire file ahead of time into a plain glTF. I don't want that, because it means writing out every buffer again, and our limits would then be measured against data nobody decoded under supervision. Rewriting only the JSON lets tinygltf keep checking structure, URIs and the folder rule. Decoding afterwards, driven by `limits.max_positions`, means a decompression bomb is stopped by the same ceiling as everything else. `decode_compressed` gives back how many elements it used, and I pass that count through `SceneBuilder` to a new `spent` argument on `AccessorReader`, so both stages share one budget.

Text files are easy: the rewritten JSON simply becomes the new input. Binary files need their container rebuilt. I pad the JSON with spaces up to a multiple of 4 and write a fresh 20-byte header: magic, version 2, total length, JSON chunk length, JSON chunk type. After that I copy everything from the end of the old padded JSON chunk through the length in the original header. That length is read at offset 8 and has already been checked by `glb_problem`. Taking the min with `end` protects against a JSON chunk that runs to the end of the file. If the rebuilt total exceeds `UINT32_MAX` the file is refused with `too_large()`. When nothing gets rewritten, `given` falls back to the original bytes and the old path runs unchanged.

Once tinygltf has finished, the refusals should name the real cause. If loading succeeded, I check `model.asset.version`, and then any `extensionsRequired` that are still unsupported. If loading failed, I read the version directly from the raw JSON, so a glTF 1.0 file is described as that and not as a generic tinygltf parse error. The check for images outside the folder runs first, as it does now. Any problem found while preparing the JSON is refused before tinygltf runs at all.

`read_gltf_buffers` calls `load_model` too, so it needs a `CompressedParts`. It does not decode, though. The buffers it returns should be the file's real bytes, compressed views still compressed. That is probably what code writing the file back out depends on, and I should look at those callers to confirm. The two new header includes in this file cover the declarations I use. The helpers for building test files live in test support.

For tests: take the plain export of an animated face, then import its meshopt form, its Draco form, and versions with normals and sparse targets. Each one must produce exactly the same positions, morph targets and keys as the plain file, compared point by point. A meshopt file with a corrupted codec header must be refused with a clear reason. A low `max_positions` such as 20 has to refuse a compressed file even though its stored bytes are tiny. I will also add meshopt and Draco seeds for the fuzzers, so damaged inputs get exercised through both the decoding and the container rebuild.